Two command-line annoyances. First, when someone misspells an option, the error often names something else: if a required option is also missing, we report the missing one, and the user never learns that their real mistake was the typo. The misspelt option should be named first, with a "did you mean" hint when a known long option is close. Second, the programs made of subcommands do not answer --version at the top level. They should print "NAME VERSION" (for example "velmora-cli 1.0") and exit 0. A subcommand's own --version, such as publish's release option, must keep its meaning.

Today Parse hands `args` to CLI11. Unless the failure is a help request, it passes the exception's `what()` to UsageError. CLI11 checks for missing required options before it looks at unknown ones. So a command with a required option, run with a typo in that same option's name, reports the required option as missing. That is true but misleading: the user did type it, just wrongly. The header promises that the reason is the first thing on the error line, so the reason has to be the right one.

I don't want to change how CLI11 parses or reorder its checks. Instead, on the error path only, once CLI11 has already failed and help was not asked for, I scan `args` myself for the first word that looks like an option the app does not have. If I find one, it becomes the reason; otherwise the CLI11 message stands. Because this runs only after a real failure, a successful parse can never be turned into an error by my scan.

Deciding what "looks like an option" needs care. "--name" and "--name=value" stand for "--name". "-x…" stands for "-x", since CLI11 reads the rest as a value or as bundled flags. "-5" is a value, not an option, and a bare "--" ends the options, so I stop scanning there. The lookup uses `get_option_no_throw`, which takes the dashed name. One known imperfection remains: a value that happens to begin with a dash could be mistaken for an unknown short option. That only matters when parsing has already failed.

For the hint I compute a plain Levenshtein distance with one rolling row. I compare the unknown name without its leading dashes against each long name from `get_lnames`. I suggest only when the distance is at most two; beyond that a suggestion is a guess. The first closest match wins a tie. Short options get no hint, since a one-letter name is within two edits of nearly everything.

For --version I need one shared text, "NAME VERSION", built from the program name and VELMORA_VERSION and declared in the header, so the subcommand programs and any single-command program print the same form. In RunSubcommands a subcommand named by the first word still receives the rest of the words, so "publish --version" stays publish's own option. Only when no command matches do I handle it. I register the flag with `set_version_flag` so it appears in the program's help. Then, after the help check, I look for "--version" among the words myself and print the text to `out` with status 0. I do this by hand probably because the function decides help by its own test rather than by a CLI11 parse that would raise the version exception; I still need to check how `wantsHelp` is computed. Help still wins when both are given.

The tests should pin these outcomes. "--version" on each subcommand program gives exactly the name, the version and a newline on stdout, nothing on stderr, and exit 0. "publish --version" is still handled by publish. A misspelt long option with a required option also missing is named first, with the suggested spelling in the reason. An unknown option after "--" does not trigger the new reason. A negative number given as a value is not mistaken for an option.